When a data file uses a single-byte legacy encoding such as Windows-1252, the fixed-size text getters cut texts far too early. A 255-character variable label comes back as roughly half of it, and is reported as cut when it fits the limit exactly. String missing values of 8 accented characters are cut mid-value, so they no longer match the data they should flag. The ID string, text info and system string shrink in the same way. The limits should count bytes of the file's own encoding, as documented, and each caller buffer should hold the full recoded result.

Today the header ties every caller buffer to the raw limit. The label buffer is SPSS_MAX_VARLABEL (255 bytes plus the zero). The string missing-value, system-string, ID-string and text-info buffers are their maxima plus one. Only the name buffer allows three bytes per file byte. The comment describes the approach: texts are recoded to UTF-8 and then cut at a character boundary to fit these buffers. spssGetVarLabel returns SPSS_EXC_VARLABEL whenever copyText has to cut.

That is the cause. The limit is applied after recoding, so it counts UTF-8 bytes rather than the file's bytes. An "é" is one byte in Windows-1252 and two in UTF-8. A label of 255 of them therefore becomes 510 bytes, which is cut to about 127 characters and flagged as over the limit. A long-string missing value of 8 such characters becomes 16 bytes, is cut to 8, and stops comparing equal to the recoded data.

I considered fixing this inside the interface functions, but copyText only sees UTF-8 and cannot tell how many file bytes a prefix came from. The cut belongs where the dictionary is built, because the raw bytes are still available there. The builder will record labelCut using the recoder's recodedPrefix of the trimmed raw label against kMaxVarLabel, which is SPSS_MAX_VARLABEL minus one because that macro counts the zero. It will record textInfoCut the same way against SPSS_MAX_TEXTINFO. The product-lead stripping moves out of spssGetSystemString into the builder, which stores systemString already cut to SPSS_MAX_SYSSTRING in the file's encoding. Long-string missing values will go through recode.cut to SPSS_MAX_SHORTSTRING. The getters then copy only the marked prefix. spssGetVarLabel decides SPSS_EXC_VARLABEL by whether labelCut is shorter than the label, not by whether copyText cut. spssGetVarLabelLong keeps returning the whole text.

With cuts made in the file's encoding, a buffer must hold up to three UTF-8 bytes per file byte. So the label, missing-value, system-string, ID-string and text-info sizes become three times their limit plus one; for the label that is 3 * (SPSS_MAX_VARLABEL - 1) + 1. Date, time and encoding sizes stay as they are. copyText still cuts at a character boundary where a buffer is genuinely too small, and the header comments should describe that order. Callers that allocate with these macros get larger arrays only after recompiling, and I still need to check how the ID string is limited and whether short-string missing values are cut the same way as long ones.

The edge cases are exactly at the limit and one character past it. A 255-character label must come back whole with SPSS_OK. At 256 characters it must come back as 255 characters with SPSS_EXC_VARLABEL. A cut must land on a character of the file's encoding, which matters for multibyte legacy encodings as well.

The test should be parameterised over "at the limit" and "one past". It builds a Windows-1252 file with a 64-character file label, a short string variable carrying a label and an 8-character missing value, and a long string variable whose missing value comes from extension record 22. It also needs a text-info record and an encoding record. It then checks the label and its return code, the full label from spssGetVarLabelLong, that both missing values equal 8 recoded characters, and that the ID string and text info come back fully recoded. The header field holds exactly its limit, so the ID string has no "past" case.